Coverage scanning is slow on grids with many more rows than columns, such as 3 by 1000 cells or tall thin cells, when the die outlines have long, nearly vertical edges. Each such edge costs work for every row it spans, both when the edges crossing each row are counted and when the band of cells near the edge is gathered, even though it moves across only a few columns. It should cost about as much as the number of columns it crosses. The coverage must still agree exactly, cell for cell, with the point-in-polygon rule.

Today RegionScan handles every edge alike. add_crossing_rows records the rows [first, last) whose centres the edge crosses. The edge then sits in active_ for each of those rows, and add_cuts works out its crossing column again row by row. add_near_band loops over every row from first to last, works out the part of the segment within reach of that row's centre, and pushes a Span when a column centre might lie inside it. For an edge that climbs thousands of rows while moving across one or two columns, nearly all of that work gives the same answer row after row.

My plan is to treat steep edges on their own. An edge counts as steep when the rows it spans exceed kRowsPerColumnOfASteepEdge, which is 64, times one more than the columns it spans, measured in cell sizes. That means Axis has to expose cell_size(). Along such an edge the crossing x moves one way, so if the crossings at the first and last row of a run fall between the same two column centres, every row between them does too. add_crossing_runs bisects the edge's rows into such runs. For each run it records two Toggle entries, one at the run's start and one at its end, both naming the column from first_not_below. In the scan, a set odd_ flips a column on or off as its toggles come up, and add_cuts adds the columns in odd_ to cuts_. This is sound because only the parity of cuts before a column matters. Two toggles for the same column cancel, which is right, since a run ending and another starting before the same column leave the parity unchanged. The main loop has to keep walking rows while odd_ is not empty, and it has to treat the next toggle row as a place where rows start, just as it does with edge_rows_ and near_.

I could instead solve exactly for the row where the crossing passes each column centre. But that inverts the formula and can round differently from point_in_polygon, so a cell near the edge could land on the wrong side. Bisection only ever uses the same per-row crossing formula at the ends of a run. On top of that it adds a relative slack, kCrossingRelativeSlack, to the surely_no_centre_within test. If the slack is unsure, the run just splits further, down to single rows that use the exact value. The near band works the same way. I pull the per-row calculation into a `part` lambda, keep the row-by-row loop for edges that are not steep, and for steep ones drop every run whose end parts, widened by the slack, surely hold no centre. Only the rows left go through add_row.

There are a few edge cases. A crossing that is NaN must add no toggle, because it never lies to the right of a point. So a single-row run skips it, and a longer run with a NaN end keeps splitting. A run of one row never needs the slack check. The steep test divides by cell sizes, and those can be negative, so it uses absolute values. A crossing past the last centre gives a column equal to the count. I still need to check that add_cuts and its dense and sorted paths already accept a cut at that position, as the active-edge cuts probably produce. runs_ is shared by both routines, so each one must clear or reset it before it starts.

For the cost, the runs for one edge come to about the columns it crosses times the depth of the bisection, rather than its rows. The sort of toggles_ by row sits next to the sort of edge_rows_.

For the tests, the existing check that crowded outlines agree with literal_coverage should also run on grids that make edges steep. That means 3 columns by 1000 rows of 3.3 mm by 0.01 mm, and 10 by 600 of 1 mm by 1/60 mm, so that runs, toggles that cancel, and the near-band bisection are all checked against the plain rule cell for cell.